Distribution accepts NaN and infinite values as samples. A NaN has no bin, and an infinite minimum or maximum leaves every finite sample without a meaningful position, which corrupts the histogram and quantiles. Non-finite values should be ignored rather than recorded, so the ordinary samples keep usable results.

Right now Distribution::Add records any value. On the first sample it sets both min_ and max_ to it, so NaN or an infinity can become an end. BinOf then computes an infinite range and falls back to the halved formula. With an infinite max_, every finite sample's position divides out to zero and lands in bin 0. At the infinite end the formula gives NaN, which is why a guard maps it to lastBin or 0. The trouble is at intake, so I want Add to return early on anything that is not std::isfinite, and to say so in the header. I prefer that to patching more cases in BinOf, because a NaN or infinity in the data means nothing here.

Once the ends are finite, BinOf only meets an infinite range when the ends are so far apart that their distance overflows a double, and the halved formula covers that. A float-narrowed sample of a huge double can still be infinite. With finite ends, that gives ±inf rather than NaN, and the existing clamp sends it to an end bin, so the NaN guard can go. Callers that count samples probably need a look, since ignored values no longer count. Tests should cover NaN or infinity as the first value, not becoming min_ or max_, the count staying unchanged, huge finite ends still binning sensibly, and an infinite narrowed sample landing in an end bin.